The home-page code and the chart code each carry their own helpers for splitting a page's text into lines, joining lines again and reading a written page file back. Both should share one copy so that every page treats line breaks and read failures the same way.

Today the home-page source keeps a private splitLines and readPageFile in an anonymous namespace. That readPageFile throws a plain std::runtime_error. Meanwhile the chart header declares its own splitPageLines and joinPageLines. The splitting rule is the same in both places: break at CR LF, LF or CR, and let a final break end the last line instead of starting an empty one. Because the code is duplicated, the two copies could drift apart, and a read failure surfaces differently from a write failure. I am moving all three helpers into the pages module next to writePageFile. readPageFile will throw PageWriteError, matching the write side, so callers can catch one type.

The chart header then loses its two declarations. The home-page code calls splitPageLines and drops its private copies. Any callers of the chart declarations probably only need the new include, but that still needs a look. A test should pin down the splitting cases: a mix of CR LF, LF and lone CR; a trailing break giving no empty last line; and joinPageLines ending every line with CR LF. It should also check that reading a missing file throws PageWriteError.